A conversion can finish "successfully" while writing nothing. This happens when the source is damaged or too short, or when options such as ss, t, fs, vframes or aframes leave nothing to convert. The user is then left with an empty or header-only file and no explanation. The last write to the output file can also fail unnoticed, which leaves a quietly truncated file.

Wanted behaviour:
- Such runs report a clear failure naming the output file and the likely causes, and leave no file behind.
- Streams that got no packets inside an otherwise written file are logged.
- A failed close counts as a failed run.

Right now `WritePacket` hands each packet to `av_interleaved_write_frame` and throws only when that call fails. Nothing records whether any packet ever reached the muxer. A run that encodes zero frames still writes headers and a trailer and counts as success. The `avio` handles are probably closed later in cleanup without anyone checking the result, so an error flushing the final bytes is lost. I'll add a `PacketsWritten` counter to `TOutputStream` and increment it after each successful write. Counting at the muxer, not at the encoder, makes it reflect what actually landed in the file.

`CheckSomethingWritten` sums the counter per output file by matching `FileIndex`. If a file has packets, it logs each stream of that file with zero packets by index and media type; this is a log entry, not an error. If a file has none, it sets `FDiscardOutputs`, so the caller's existing discard path should remove the file, which still needs a look. It then throws an exception naming the file's url and listing ss, t, fs, vframes and aframes as possible reasons. When `FTask.FStopRequested` is set, a user stop is not a failure, so it only discards and raises nothing.

`CloseOutputFiles` skips `AVFMT_NOFILE` formats and files with a null `pb`. It closes the rest with `avio_closep` and throws with the `ErrorDescription` text on failure. The call site must come after the trailers. Tests should cover three cases: a sub-frame source, a damaged or header-only file, and options that exclude everything. Each must fail with the exact message and leave no file.